The catenation can end up writing over one of its own input pieces when the output is named by a different spelling of the same path, such as a relative form, other letter case, a short name or a link. Plain text comparison of paths misses these. We need a reliable way to tell whether two existing paths lead to one file, on both Windows and POSIX.

The platform file layer can report a path's status, but it has no way to say whether two paths name the same file. Comparing strings fails for case differences, 8.3 short names, relative against full paths, and hard links. Asking the file system for identity avoids all of that. On Windows I open each path with `CreateFileA` requesting no access rights, allowing read, write and delete sharing, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then compare the volume serial number with both halves of the file index from `GetFileInformationByHandle`. Because I ask for no access, a piece that the split or another program already has open can probably still be examined. I close the handle whatever the query returns. The POSIX version compares `st_dev` and `st_ino` from `stat`, and the header records the contract for both.

If either path cannot be opened, the answer is false. That fits a caller checking an output file that does not exist yet. Tests should pin several cases. Two spellings of one file should match, for example a relative and a full path, or different case. Two distinct files with the same content should not. A missing path on either side should return false.